When the plugin runs against an older compression library that has no threaded decoder, only an archive of many blocks in one stream is checked today. Archives made of many concatenated streams, as parallel writers and appended logs produce, are now decoded block by block from their indexes. That path relies on the library's block decoder, and an old library has not been tried with it. With such a library, a multi-stream archive must still extract and test to the exact bytes. Progress reports must add up to the full size, and no worker threads may appear.

Right now `WriteBlocks` writes two samples into the work directory: `blocks.xz`, and `corrupt.xz`, which is the same archive with the byte 100 from the end flipped. `LibraryWithoutThreads` loads the plugin against the pre-threads library and opens `blocks.xz`. It extracts to `out.bin` and checks that the result is 0 and the bytes match `BlocksData()`. It then takes a thread count and runs a test pass. That pass must return 0, the reported bytes must total the data size, and the peak thread count may not exceed the count taken before. After closing the handle, it moves on to the corrupt archive. A file of several streams never reaches this library.

That gap matters now. Multi-stream files are no longer decoded as one stream but located through their indexes and decoded block by block, which needs the block decoder's names from the library. An older library may still offer those names while lacking the threaded decoder. So this configuration is where a multi-stream archive must decode on the calling thread alone and still be right. If the plugin wrongly assumed threads whenever it took the index path, or broke when the threaded entry point is missing, only this setup would show it.

I'll build a third sample from the same `BlocksData()`, so a single expected buffer serves both files. I'll cut it into 128 KiB pieces, encode each as its own stream with `testhost::EncodeXz` at preset 1, and concatenate them into `streams.xz`. The last piece is whatever remains, so the slice end is clamped with `std::min` against the data size. I'm not adding a new routine with its own check identifiers. Instead I'll loop the existing extract and test body over both file names and reuse `kNoThreadsExtractIs0`, `kNoThreadsOutputRight`, `kNoThreadsTestIs0`, `kNoThreadsReportedAll`, `kNoThreadsNoWorkers` and `kCloses`. Four of the failure messages (extraction, output, test and threads) get the file name so a failure there says which archive broke. Writing the file uses the same `kSampleWritten` check as the other samples.

Some details need care. `r` has to move out of the loop, because the corrupt-archive part after it still assigns it. The thread baseline stays inside the loop, measured after each file's extraction, as the existing comment requires. That way, threads Wine leaves behind after the first run are not counted against the test pass. The counters `t_reported`, `t_reports` and `t_most_threads` are reset per file, so the second file's totals are not added to the first's. Each handle is closed inside its own iteration, and `out.bin` is simply overwritten. The corrupt-archive check stays single-file. Other tests already cover flipped data and index bytes in multi-stream archives.

The test pins three things for the multi-stream file with the old library. Extraction and test both return 0 and the output equals the source exactly. The progress callbacks sum to precisely the unpacked size, with no piece counted twice or skipped across stream boundaries. The peak thread count during the test never rises above the baseline, which shows no workers were started.